When the practice tracker crosses midnight and the new day's record cannot be stored (a full disk, for instance), the tracker must still behave sensibly. Yesterday's stored time must never take on today's seconds. Today should keep counting in memory and try to create its record again at later ticks. Once storing works, the seconds counted in the meantime must be kept. The failure should be reported once while it lasts, not at every second. A fresh failure on a later day should be reported again. Without this, practice history gets corrupted or the log is flooded.

At midnight the service ends the previous day's tracking and starts a new day. That needs a fresh row in the PracticeTracker table. The existing test covers only the good case, where yesterday keeps its value and the new day gets its own count. I have not checked what happens when the insert for the new day fails. Probably the service either keeps a handle on yesterday's row and writes today's count into it, or drops the seconds, or reports at every tick. I want to fix the behaviour and pin it down. Yesterday's row is left alone. The in-memory duration keeps counting. Each tick retries the insert. A single report covers the whole failing stretch.

To force the failure I create a BEFORE INSERT trigger on PracticeTracker that raises ABORT with 'disk full'. That hits only the insert, the step I care about. The clock starts at 23:59:57 and runs two seconds, so yesterday holds 2. Then the trigger goes in and four ticks run into the new day. At that point there is still one stored row with duration 2, the service reports 4, and exactly one report exists. After the trigger is dropped, one more tick must create the row. LocalCalendar::day of its date must be June 11, and its duration must be 5, not 1. So when the record finally succeeds, it starts from the in-memory count rather than from zero.

The report suppression must also reset once a record is made. Otherwise a failure the next night would go unreported. So I clear the reports, put the trigger back, and sleep to 23:59:58 on June 11. Then I run five ticks across midnight and expect no third row and exactly one new report. The service probably needs a flag for "new day still unrecorded, already reported", cleared on success. The real work happens in the service itself, which still needs a look.